A drawn random sample can only be passed on as text: the code prints it in the data-file layout, and callers and tests then parse that text again to analyse or reload it. This loses the structure and keeps analysis tied to stream parsing. Drawn samples should be available as structured records that match exactly what reading them back from a data file would produce.

Right now print_random_sample writes "(A random sample)" and then calls PhenPedDB.print_typed, so the only way to reuse a draw is to feed that text back through read_pedigrees. Analysis is moving to take a parsed sample description, with load_sample building the pedigree from it. So the draw should produce that same description directly. It has to be byte-for-byte what a write and re-read would give. Only typed records are kept. Each allele line is every allele name followed by a blank, trailing blank included. Parent2 loses a trailing carriage return, because reading the rest of a line drops it.

I am building this from PhenPedDB.records(), the interned id pointers and pseudo_hapl(0/1), and not formatting text and then parsing it. Text round-tripping is exactly the coupling being removed. The test should check that the number of records equals the typed count. It should write the description out, re-read it with DataFileReader, and compare parent2 and the allele lines. It should also reload through load_sample and still see the name "(A random sample)".